When a completed download or write targets a file that does not exist yet, the finished result is discarded instead of being renamed into place. Completing a write should always produce the final file, whether or not one existed before. Copying over an existing file's permissions and owner is only a bonus.

In TTargetFile::Finish, the success path is gated on both `complete` and a successful `::stat` of the final path. If the final file doesn't exist yet, the stat fails, so the code never reaches `::rename` and falls through to `::unlink` of the partial file. A brand-new target therefore always loses its data and Finish returns false. Copying the mode, and the uid/gid when euid is 0, is meant to restore an existing file's attributes. It was never meant to be a precondition for committing.

I'll nest the stat inside the `complete` branch. That way chmod and chown run only when the old file is there, and the rename runs regardless. I considered falling back to default permissions on a failed stat, but the partial file already has whatever mode it was created with, so doing nothing is fine. A test should finish a write into a path that doesn't exist and check the file appears with the partial's contents and Finish returns true. It should also check that overwriting an existing file still takes on that file's mode. A failed rename still unlinks the partial and returns false.